Three things about the embedded Flash player are wrong or missing. Start-up creates a player control that often stays unused, yet it starts a web-engine page process at once, which slows the game's start. The host has no way to pause a movie and resume it so that frames stop while the movie stands still, and no way to stop drawing a view that other windows fully cover. Minimising the window hides the page abruptly, before the movie learns of its pause. Repeated host calls with the same arguments should not cost a fresh script compile each time.

Today the constructor always calls loadPage(), even without an owner, and then shows the view only if there is one. An ownerless object, like the player control made at start-up, still spins up a web-engine process for a page that may never be used. I want the ownerless case to return early and load the page only when it is first needed. That happens when the view is shown, when playMovie() runs, or when callFunction() runs. A small loadPageOnce() guarded by an m_pageAsked flag, and skipped after destroy, covers all three. The Show case fits in the event filter I already install on the view.

Host calls currently go out as [id, name, args], with the id taken from m_nextCallId. Because the id is part of the script text, two identical calls still differ, and the page compiles a new script for each. I drop the id from the message. The page numbers calls in the order they arrive, and the host counts m_callsToPage in the same order to key m_pending. That only holds if the count restarts with each page load, so loadPage() resets it. callFunction() must call loadPageOnce() before it increments, or the first call on a lazily loaded page would be numbered against a counter that is reset straight after. For the same reason restart() now runs failAllPending() first, because those numbers belong to the page that is going away. The page script needs the matching change to number calls itself, and that still needs doing.

For suspension, I could send a one-off runJavaScript that pauses the engine, but it would race the outbox. A suspend would overtake calls queued before it, or land in the middle of a prompt. So suspend and resume travel as entries in the same outbox: {"suspend":n} and {"resume":true}. Pulling the enqueue-and-flush logic into send() keeps the prompt and unacked-delivery rules identical for calls and for these control entries. The page must treat them as entries that are not calls, so they take no call number.

The page should be hidden only once the engine really stands still. If the page is hidden while the engine plays, the engine switches to a timer of its own that keeps ticking afterwards. So the page reports ["stopped", n] among its results. completeCalls() accepts it only while still suspended and only when n equals the latest m_suspensions, which throws away a report from an earlier suspend/resume cycle. When resuming, I clear m_engineStopped and make the page visible before sending resume, so the next frame is drawn. setSuspended() ignores a repeated state and does nothing after destroy or failure. restart() clears the suspension state. A covered flag feeds the same updatePageVisibility(), which hides the page when it is covered or stopped.

Minimising raises spontaneous Hide and Show events. The view would react by hiding the page at once, which is exactly the premature hide I want to avoid, so the filter swallows spontaneous Hide and Show events. On the view's own non-spontaneous Show, I queue updatePageVisibility(), because the show itself makes the page visible and a covered or suspended state has to win afterwards.

Tests should check several things. A reply must reach its own call even when suspend and resume are sent between calls made inside a movie's call to the host. Frames should stop advancing while suspended and advance again after resume. document.hidden should follow suspension and covering. The view should still draw after resume. Finally, an ownerless object should load nothing until it is shown or used.